Merging a saved scene into an open document should leave the molecules already in the document alone. Only the merged molecule objects should hear the document-load notification and reread their files; existing ones should get no messages and keep the atoms they already hold, even if their file changed on disk. Merged objects should be placed after the existing ones. Merging a file that does not exist should fail with a clear "cannot open <path>" error and add nothing.

Opening a scene sends MSG_DOCUMENTINFO to the objects so a molecule rereads its file, then MSG_UPDATE. A merge has to do the same for the incoming objects only. The likely trap is treating a merge like an open and notifying the whole document. Then every existing molecule rereads its file and silently picks up whatever is on disk now, which the user did not ask for. So I want the notification limited to the objects the merge inserts. The helper that walks every registered object plugin, Registry::ObjectPlugins, then probably has no caller left. That needs a check across the project before I remove it.

The test should force the difference. It loads a benzene copy (12 atoms), saves the scene, then overwrites the molecule file with the small molecule and clears the recorded messages. After the merge, the original stays first in the document and the merged object follows it. The merged object has 4 atoms and received exactly MSG_DOCUMENTINFO then MSG_UPDATE. The original still has 12 atoms and got no messages at all. For the failure edge case, merging a missing path returns false and the error reads "cannot open " plus that path. The merged object still has nothing after it, so a failed merge leaves the document unchanged.